Two places compute an activity's pick path on their own: the copy-and-paste helper in the copy-process code and the replace-resource dialog's highlighting. Each walks the father chain and reverses it. The two copies are identical but maintained separately, so a fix to one can silently miss the other, and the copy and replace commands may then disagree about which path they select or highlight. There should be one shared way, available to every command, to get the path of an activity or behaviour as the tree shows it.

In this file, `PathOf` takes any `Ref<TavBaseUnknown>`. It collects the object, then keeps stepping to `GetFather()` while the current object queries as a `TavISPPAbstractActivity`. It returns the chain reversed as a `TavPathElement`, so the path runs from the root down to the object. `CopyAndPaste` uses it twice: once to put the copied process into the CSO and once to put the paste parent there. The replace dialog has the same loop, typed on `Ref<TavISPPActivity>`.

I will move the loop into `OrvVekCommandServices` as a static `GetActivityPath` taking `Ref<TavBaseUnknown>`. The wider parameter covers both callers, and it also covers behaviours, which the copy code needs. Then I delete both local copies and include the services header here. Its behaviour must stay exactly the same. A null input gives an empty path. An object that is not an activity yields a one-element path. A behaviour ends the walk at itself or at whatever its father chain reaches. I am not changing how the chain is built, only where it lives. The dialog's `Highlight` relies on equal paths for its `Contains` check against the HSO, so the output must not drift.

The command test fixtures are copy-pasted in the same way, so I will fold them into a `CommandOn<Cmd, Base>` template and keep `ResourceCommand` as an alias over the replace plant. Tests should show that copy-and-paste still pastes under the picked parent, and that highlighting in the replace dialog still marks the right activities without duplicates.